When a DjVu page carries a rotation flag, the PDF we produce loses it, and the page comes out the wrong way up. Rotated pages should turn as the DjVu says, with the hidden text still lying on the right words. This needs a test fixture that can make such pages.

The test helper's DjvuPageSpec describes a page by size, dpi and hidden words. writeDjvu builds each page, calls djvused to set its text, and then bundles the pages. It cannot produce a rotated page, so nothing can test how the converter handles DjVu's per-page rotation. I want a rotation field in the spec, counted counter-clockwise in quarter turns to match DjVu's own convention, with a default of 0 so existing specs such as the brace-initialised ones stay valid. After the text step, writeDjvu runs djvused's set-rotation on the page, but only when rotation is non-zero. If that call fails, it returns false, as the other tool steps do.

The converter renders the page upright so the text coordinates fit the image. It passes the clockwise equivalent to PdfWriter::addPage as /Rotate. The new test uses one quarter turn, expects fileRotation 270, a swapped 792×612 size, "lantern" found once, and the dark block in the bottom left of the render.